The test for a failed database open lumps both failures into one log check. It opens against a non-existent server, then against a missing embedded file, and only then inspects the combined log. So it cannot tell whether each failure logs its own attempt line followed only by its driver's "Info:" reasons. The two calls also use different arguments, so the comparison is muddied. I want each failure checked separately, with the same arguments: its attempt line comes first, the rest are info lines, and the connection is left unopened after each. This keeps the logging contract per route.

Right now the test calls OpenConnection("NoSuchServer", "Appraisals", "sa", "ab", true) and checks the scrambled server connection string. It then points the output database at a missing "missing.mdb" and calls OpenConnection with empty strings and false. Only after both calls does it take the log. It then asserts four things. The log has at least four lines. The first line is the SQL attempt. The MS Access attempt appears exactly once somewhere. Every line starts with either "Info: " or "Attempting". An interleaving bug would pass that check. For example, the MS Access attempt could land mid-way through the SQL reasons, or one route could log no reasons at all. The connection state is also checked only once, at the end.

I want to run both routes through one loop over pairs of server and route name. The SQL route uses "NoSuchServer" and the MS Access route uses an empty server. The loop calls OpenConnection with the same database, user, password and flag each time, so the only thing that differs is whether a server is given. The output database is set to the missing file once, before the loop. That should not affect the server route, but it is worth a look that SetOutputDatabase has no side effect on the SQL path. After each call I take the log. I require at least two lines, tagged with the route name so a failure is readable. The first line must be the exact "Attempting to connect to database using " + route line, and every later line must start with the kConnect "Info: " prefix. State() must be 0. The connection-string check only makes sense for the server route, so it sits behind a non-empty server test.

Passing credentials and true to the embedded route is a change from the old call. I expect the file route to ignore them, and "missing.mdb" must still not be created. That assertion stays after the loop, as do the non-null connection check and the final State() check.

Since the log variable is now scoped inside the loop, the later ExecuteScript section needs its own declaration of log instead of reassigning. The rest of that section keeps its expectations.